Moving a saved file into place on disk is not durable: after a crash or power loss, the renamed file can be missing or still carry its old name. There is also no way to overwrite an existing file in one step. Library and configuration saves need both, so that the last good copy is never lost.

Today TDiskFileSystem::RenameFile refuses when the target exists (FileExists) and otherwise calls std::rename. It does not make sure the move reaches the disk. The file system also offers no way to replace a file, so a caller that wants to overwrite must delete the old file and then rename. That leaves a moment with no file under the target name. I would rather not flush the folder by hand here, with POSIX calls like the ones the JSON/SQLite writer now uses. How a move is made durable differs by platform, so I am putting it behind one helper in base/platform_files.h, MoveFileDurably(from, to, replace). RenameFile then passes false and keeps its existing-target check. A new ReplaceFile passes true.

TFileSystem probably needs ReplaceFile declared as a virtual, and test doubles that wrap the disk will likely need to forward it; I still need to check that. Tests should pin down three things. ReplaceFile overwrites an existing target and the source is gone afterwards. RenameFile still fails onto an existing file and leaves both files as they were. A plain rename to a free name still works.